A very long download or upload test keeps taking a throughput point every tenth of a second, so the timeline grows without limit and the JSON series gets huge. Long tests should keep the number of points bounded, and the reported step should match the real spacing.

Right now both phases schedule timeline points at a fixed TIMELINE_STEP_S of 0.1 seconds from t0. series_json always reports that constant as step_s. For a multi-hour test this means tens of thousands of points per run or more. That costs memory and interval hook calls, and it bloats the output. The fix I'd avoid is raising the constant for everyone, because short tests would lose resolution. Thinning the points after the fact doesn't work either, since the memory has already been spent by then.

Instead I'll derive the step from the expected length: the larger of TIMELINE_STEP_S and seconds divided by MAX_TIMELINE_POINTS, with a cap of 20000. Download passes o.duration_s and upload passes expected_seconds(o). Each result stores its step so series_json can report the step actually used rather than the constant. A test should check that short durations keep 0.1 and that long ones scale. It should also cover zero or odd durations, which probably fall back to the floor because of the max.